The "微调字幕" fine-tune dialog has no button to close it. Its right-hand panel is only an empty fixed-width strip. Users should get a "关闭" button there that dismisses the dialog, as the other forms of the karaoke timing tool allow.

Today TFormOkMicroSet builds Memo1, StringGridStates and Panel1 in a horizontal layout. Panel1 is only a 40-pixel-wide blank widget, so the dialog shows marks but gives no way out except the window frame. I'll add a QPushButton, BitBtnClose, labelled "关闭", as a child of Panel1. I'll put it in a vertical layout under a stretch so it sits at the bottom, and connect its clicked signal to QDialog::accept. The dialog changes nothing, so accept versus reject makes no practical difference, and accept is the plain "done". Dropping the fixed width lets the panel size itself to the button's text rather than clipping it. The header needs a QPushButton forward declaration, the member, and the class comment updated.

The MicroSet test should show the dialog, click BitBtnClose, and expect it no longer visible.